Asynchronous sound playback (SndPlaySound with SND_ASYNC) currently starts a separate process for every sound. A copy of the toolkit's process then runs the sound library, which is not reliable, and a sound that ends on its own leaves a zombie behind until the next sound or stop. Asynchronous sounds should play inside the program and start no process. The caller should be free to release its wave bytes as soon as the call returns. A stop should return only once the sound has actually stopped. The sound library's own error chatter should not show up on the program's error output.

Today SndPlaySound first calls StopPlayer, which sends SIGTERM to any earlier child and reaps it with waitpid. It checks for the library, for WaveOutGetNumDevs, and that the data parses. A synchronous sound goes straight to PlayOnce. An asynchronous one forks, and the child runs PlayOnce in a loop while SND_LOOP is set, then exits. Nothing reaps that child when it finishes on its own, so it stays a zombie until the next call. The fork also copies a toolkit process, library state included but only the calling thread, and then drives ALSA from that copy. That is the wrong place to run it.

I want the sound to run on a thread of this process instead. A small owner object holds a std::thread and an atomic stop flag. Starting a sound first stops and joins the previous one, then launches a thread. Stopping sets the flag and joins. I keep the object as a function-local static, so the program's end stops and joins the sound rather than leaving a thread running.

A fork gave the child its own copy of the caller's memory for free. A thread has no such copy, so it has to take its own copy of the bytes, as a vector moved into the lambda. The thread parses that copy again, because the parsed pcm points into the bytes. The Alsa table is a static, so capturing it by reference is fine.

With no kill signal anymore, PlayOnce has to notice the stop flag itself. Today one writei call hands over everything that is left, and that blocks for the whole sound. I want to hand over at most a tenth of a second at a time, SampleRate / 10 frames, with a floor of 1 so a very low rate still makes progress. Then I check the flag between chunks. When stopped, it should call snd_pcm_drop instead of drain, so the queued audio is thrown away rather than played out. That means binding drop and counting it in the "complete" check. The loop in the thread also has to stop repeating once the flag is set. Synchronous callers pass no flag and behave as before.

The thread can no longer report failure, but the header promises false without a device. So the calling thread opens the "default" PCM once and closes it before starting, and returns false if that open fails. This also takes over from the WaveOutGetNumDevs check. That count probably only sees physical cards, while an ALSA configuration with a null or other virtual default can still play, so I drop that check in favour of the real open. ALSA prints its own complaints, such as no card or no such device, to stderr, and the result already answers for them. So when the library is bound, I want to install a do-nothing handler through snd_lib_error_set_handler if that symbol exists. The header comment should also say that the async path plays a copy in a thread, and that null Data returns once the sound has stopped.

The test should run without a sound card. If libasound can be loaded, point ALSA_CONFIG_PATH at a temporary asound.conf whose default is a null PCM. Start a looped async sound from a vector that goes out of scope right away, to show the bytes are copied. Then check through /proc that this process has no children, running or zombie. After that, stop with null Data and expect true. Play a short async sound, wait briefly, and check for children again. Finally play a synchronous sound and expect true.